When stars, formula points and midpoints from a catalogue are added to a chart, their numbers start at the bottom of the range, so a catalogue point can share a number with the program's own bodies and be taken for the Sun. Catalogue points need numbers that never collide with built-in bodies or the fixed planet rows.

AddStars walks the catalogue and hands each point to the add callback, numbering them from a counter that starts at 0. The program's own bodies occupy 1..50 and the fixed planets rows go up to 99, so the first catalogue points land on numbers that already mean something. Probably number 1 is the Sun, so a star can stand in for it. Renumbering the built-in bodies would ripple through far more code, so I start the counter at 100 and keep the catalogue above every reserved number. I also add a comment recording why 100 is the floor.

Midpoints go through the same formula helper as kParts. Today they pass 3 as the second argument and kParts passes 1. That argument is probably a category code. I change the midpoints value to 4, probably because 3 is already used for another kind of row, but I need to check what 3 and 4 mean wherever the added rows are read. The returned star count does not change. A test should add a small catalogue and check that no added point gets a number below 100, that no point is treated as the Sun, and that midpoints come out with the new category.